Writing a note fails when its folder sits behind a symbolic link inside the notebook and some folders below that link don't exist yet. Missing folders should be created the same way whether or not the path passes through an in-notebook link. A link that leads out of the notebook must still be refused. This matters for notebooks that link in a shared folder: a new note, such as a dated note in a new subfolder, can't be saved there today. Writes whose path has no link should not change.

In `write_note_atomically` I first call `open_folder_beneath` with creation on. It fails with ELOOP or ENOTDIR when a link is in the way. After that, unless the first open failed with some other error, the code canonicalizes the folder, checks the result against the root, and, if the first open failed, reopens along the canonical path with creation off. Behind a link the folder may not exist yet, so `canonicalize` returns ENOENT and the write fails. Even if it got past that, the second open could not create anything. The canonicalization also runs when the first open already worked, which it doesn't need to.

I'll add `canonicalize_existing`. It canonicalizes the longest part of the path that exists and appends the rest as written. On ENOENT it recurses on `parent` and joins `final_name` back on. It stops with the original error when the parent is empty or equal to the path, and any other error is returned unchanged. The folder only needs to be resolved when the first open hit a link, so I'll move all of that inside the failure branch. The second open then runs with creation on, still beneath the root, so the missing tail is created under the link's real target. The `is_within` check and `EscapedNotebook` stay before that second open, so an outside target is refused before anything is created. `join` now returns the name alone for an empty base, so a relative path can't turn into an absolute one. Its doc comment needs to say so.

Tests should cover three cases. First, a folder linked inside the notebook with missing subfolders beneath it: the write should create them under the target. Second, a link pointing outside the notebook: the write should report `EscapedNotebook` with the resolved path, including the missing tail. Third, a plain path with no link: missing folders should still be created as before.